The web engine loader carries a test-only way to point it at a different module file. That makes the real lookup, the module beside the program, go untested and leaves a mutable global in production code. Tests should exercise the real lookup instead.

Right now OpenModule, under moduleLock, builds its path from modulePath when that is non-empty and otherwise from ModuleDirectory() plus kWebEngineModuleName. It then dlopens that path with RTLD_NOW | RTLD_LOCAL and keeps the handle for the life of the process. The only writer of modulePath is SetWebEngineModulePathForTest. So the override exists purely for tests, and it means tests can pass while the default path is broken. Because the handle is cached after the first success, an override set after the first load would also have no effect, which makes it fragile.

I am dropping the global, the setter, and its declaration in the header, so the path is always ModuleDirectory() + kWebEngineModuleName. Callers of the setter still need a look. The tests and the build probably have to place the module beside the test program instead. A test should confirm that NewWebEngineBrowser succeeds from that location, and that WebEngineModuleError reports a missing module when the file is absent.